The command table for the main window's menu and tool bar does not follow the conventions the rest of the code is moving to. The shared exit and passwords command names are defined as full string objects in a header, and local names carry a "k" prefix. Strings are built with the older literal macro instead of the `_s` literal. The header should only declare these two command names, with their values defined once in the table's source. All names should lose the prefix. The commands must keep their exact values, "SAIR" and "SENHAS", so menu and tool-bar behaviour stays unchanged.

The header that describes the menu and tool bar currently defines `kExitCommand` and `kPasswordsCommand` as inline const QStrings built with QStringLiteral. Every file that includes it therefore carries those definitions. The table source adds `kReports` and `kMaintenance` in an anonymous namespace, also built with QStringLiteral. The rest of the table already uses `u"..."_s`. The "k" prefix and the macro are the odd ones out, and elsewhere in the project the same cleanup is happening: settings key paths are moving out of headers, and QStringLiteral is becoming `_s`.

I will make the header declare `ExitCommand` and `PasswordsCommand` as extern const QString, with a trailing comment giving each value. I will define them once in this file, right after the existing `using namespace Qt::StringLiterals`, as `u"SAIR"_s` and `u"SENHAS"_s`. I considered a constexpr string view, or QLatin1StringView. That would avoid the static QString, but `MenuEntry::command` is a QString and the main window compares `entry.command == ...` and `command == ...` against QStrings. Keeping plain const QString means every use site stays a simple equality with no conversion.

The definitions need to sit in `livrax::shell` and outside the anonymous namespace. A namespace-scope const has internal linkage by default. These only get external linkage because this file sees the extern declaration, so this file must include the header. It probably already does, since it defines `MainMenu()` and `ToolBar()` using `MenuEntry`, but I will confirm that. `Reports` and `Maintenance` stay in the anonymous namespace, because only this file uses them.

Initialization order is the edge case I want to think through. The menu and tool-bar tables are function-local statics, so they are built on the first call to `MainMenu()` or `ToolBar()`, not during static initialization. By then the namespace-scope `ExitCommand` and `PasswordsCommand` are already initialized, since they live in the same file, ahead of the functions. The one remaining risk is some other file calling these functions, or reading the command names, from its own static initializer. I don't expect that, but I will search for it.

The rename reaches beyond this file. The main window's `buildToolBar` uses the exit command to give the close button its glyph and anchor it at the right edge, so that check has to use the new name. So does `runCommand`, which dispatches exit and the password prompt. The `MenuEntry::command` comment in the header should name the new identifiers. The main-window test calls `runCommand` with the passwords command, so it needs the new name too. Any other reference to the old names will fail to compile, which makes the sweep easy to finish. I will still search for any remaining use of the old names.

For tests, the existing table test already expects `"BU_SAIR||SAIR"` among the tool-bar buttons, and checks that the exit button is anchored near the right edge. That shows the exit command's recognition in `buildToolBar` survives the move, though the "SAIR" in that string is the button's tooltip, not the command. The password-levels test calls `runCommand` with the passwords command. It checks that only a level-9 user gets the "LIBERAÇÃO DE SENHAS" input dialog, and that the stored parameter line changes only on accept. That pins the passwords dispatch. Together these cover both dispatches, but not the values "SAIR" and "SENHAS" themselves, since the tests use the constants. They only need to compile against the renamed constants.